When the "Delete unused mp3 files" clean-up cannot delete something in mp3s (a read-only subfolder, say), the save still ends as if everything went fine. It should end as a failed save that still finishes its work: the folder stays remembered, a message names what stayed, and the progress caption says the save finished with leftover old files instead of "Done". Separately, the removal command should also clear away, and name, the temporary files a killed save left behind.

Right now `SaveScript` takes the lock, calls a private `removeLeftovers` that runs `platform::removeLeftoverTempFiles` over the mod folder, gfx/shell and mp3s and ignores what it removed, then treats the plain list of copy failures returned by `ApplySavePlan` as the only sign of trouble. If that list is empty it calls `finish`; otherwise `finishWithoutSomeTracks` sets `kTracksMissingCaption` and shows the copy failure text. A deletion that fails therefore never reaches the result. I want `ApplySavePlan` to return a `SaveApplied` that holds the copy failures and also knows whether the clean-up was complete, and I want `SaveScript` to branch on `complete()`. The deletion message itself probably comes from the apply step, so the finishing code only has to pick the right caption. That is a new `kCleanUpIncompleteCaption` when no copies failed and the tracks-missing caption otherwise. The copy-failure message is still shown only when there are copy failures. The doc comment on `SaveScript` has to say that Failed now also covers a partial save.

The removal command should reuse the leftover sweep and journal what it takes. So I am making it public as `RemoveLeftoverTempFiles(const ModLayout&)`, returning the removed paths. It is still meant only under the lock. I still need to check that the platform routine hands back the paths it deleted. Tests should pin down two things. A read-only subfolder in mp3s gives Failed with a single message, the new caption, and no Complete stage, while the stale file is still deleted and the folder is still remembered. Removal deletes and journals the `.tunebelt-…tmp` files but leaves non-matching names and directories alone.